The same form encoding for query keys and values is written out three times: in the auth consent-URL builder, in the api command's query helpers, and in the sandbox code. Each copy keeps A-Z a-z 0-9 - _ . ~, turns a blank into "+", and writes every other byte as %XX. I want one shared encoder in the http package that all of them use, so the rule lives in one place and the copies cannot drift apart.

In the auth file, formEncode relies on isUnreserved. It keeps A-Z a-z 0-9 - _ . ~, writes a space as '+', and writes any other byte as '%' followed by two upper-case hex digits. consentURL uses it on every key and value. The api query code has queryEscape, which does the same thing in one function, and the sandbox has url_encode, built on fmt::format. I plan to put one QueryEscape in pkg::http beside Origin, declared in its header. consentURL, encodeQuery and appendQuery will call it, and the three old encoders go away along with their declarations. I could have exported one of the existing copies, but they each belong to a command-specific namespace, so a neutral http utility is a better home. There is also a leftover comment in the auth file about capping lifetimes that sits above isUnreserved and no longer describes anything there, so I'll drop it. The sandbox callers of url_encode, if there are any, still need a look to be moved onto the new function.

The output must not change, byte for byte. That means upper-case hex, '+' for a blank, and each byte of a UTF-8 character encoded on its own, so "é" becomes %C3%A9. The existing api tests for queryEscape will be repointed at pkg::http::QueryEscape. They cover unreserved characters passing through, a blank, reserved characters such as + & = / ? # %, and a non-ASCII input.